Every ring's signed area is computed twice. It is computed once while the run is split into rings, to check that the ring encloses area, and again when the ring tracks are built. The second pass repeats work on large paths. The tracks should reuse the area already found for each ring.

Right now the RingTracks constructor loops over the rings and calls LoopSignedArea on each one to fill Areas. From that it derives Sizes as the absolute value and Inward from the sign compared with side. But IsRing, during SplitIntoStretches, already walks the same elements to decide EnclosesArea. So the area is known at split time and then thrown away. I'll have IsRing and RingStart hand the signed area back through an out parameter. PathStretch will keep it in a new Area field, RunRings will collect it next to the ring pointers, and RingTracks will take the vector and move it into Areas. Sizes and Inward stay derived exactly as they are now.

The main risk is a mismatch between where the area is computed and what the tracks see. The area has to come from the exact part IsRing tested, which is the same part RunRings later wraps either as the whole run or as a copied Parts entry. The vectors also have to stay index-aligned. For that, SignedAreas is pushed in the same branch as Pointers. EnclosesArea now takes the precomputed area, so its other callers need a look. A test should check that the stored signed area matches LoopSignedArea of each ring, sign included, for both winding directions, and that Inward is unchanged for side 0 and side 1.